On the GTK shell, an event the shell sends a page before it answers that page's command can reach the page after the command's promise has already settled. Pages should see their events in the order the shell sent them relative to command answers.

Today the page's `invoke` goes out as a user message to the view, and the answer comes back as the reply to that message. Events reach the page a different way: `evaluate_script` runs them through `webkit_web_view_evaluate_javascript`, with no completion callback. Nothing orders the two paths. So a command like `emit_then_answer`, which emits "pushed" and then resolves, can settle in the page before the event's script has run. My plan is to carry answers on a channel of their own, which the web extension hands the view along with a descriptor. The view then holds answers back while an evaluated script is still in flight and lets them go in its completion callback. That callback keeps only a weak reference, because the window can close first. Another way would be to send events over the answer path as well. That would pull apart the existing event delivery, so I am not taking it.

The extension has to set up the page's channel before the bridge installs. If there is no channel, it warns and settles calls with an error. `on_user_message` then sends each message to its own handler, and the window's teardown has to move the channel across. The test page `order.js` should make many `emit_then_answer` calls. It should report that it heard 200 events and that none arrived after their command settled.